The main window is pinned at a fixed width of 1017. On a 1024 × 600 netbook, or on that screen with a task bar taking up room, the window and its frame may not fit. Users also cannot make the window larger on a big screen. The window should be resizable from its smallest size up to any size the user wants. It has to fit such a small screen, frame included. At that size, at the smallest size and at the usual 1017 × 654, every page and every settings section must show each control whole or inside a scrolling area.

Today the window-size test checks that the window takes the size Urcit_velikost_okna gives for the available screen. It also requires maximumWidth() to be exactly 1017 and the window plus its frame to fit the screen or the smallest size. So the window can only shrink, never grow, and the 654 in that call is the usual height. Nothing checks that the content survives being small. A page laid out for 1017 × 654 can push buttons outside the window or squeeze a date edit until its text is cut. No test would notice.

I want the window's limits to be the smallest size (kNejmensi_sirka_okna × kNejmensi_vyska_okna) at the bottom and effectively nothing at the top. So FrameFitsTheScreen should require minimumSize() to equal that pair and both maximums to exceed 1017 and 654. The maximize hint stays off, as the test already asserts. The real constraint then moves to a new test. For available areas of 1024 × 600 and 1024 × 560 (the second one allows for a task bar), the computed size plus frame (16 wide, kRam_vysky high) must fit. The window's minimum size plus frame must fit too.

The harder part is deciding what "every control whole" means in a way I can check generically. I don't want to write per-page geometry assertions. I'll walk all visible, non-window child widgets. I keep the interactive ones: buttons, line edits, combo boxes, spin boxes, scroll areas and tab bars. I skip the internal parts of combo boxes, spin boxes and tab bars. Anything inside an item view's viewport is a cell editor, and I ignore it. For a control inside a scroll area, "reachable" means inside the area's content widget (or its viewport for a plain abstract scroll area), because the user can scroll to it. Otherwise it must lie inside the window.

Size is the other failure. For buttons and date edits I compare against minimumSizeHint(). For line edits and lists I don't, because their hints describe the longest possible value. For tab bars I check that the last tab's rect ends inside the bar.

The test resizes the window to three sizes: the netbook size, the minimum size and 1017 × 654. At each size it waits until the window reports that size. It then checks that the central widget's minimumSizeHint fits in the central widget. After that it visits pages F1–F5, and on the settings page sections F6–F9, and runs the checker after processing events. Finally it checks that the bottom bar and the tab bar lie wholly inside the window.

Making this pass will probably mean putting tall pages or settings sections into scroll areas. It may also mean relaxing fixed sizes elsewhere. The payment dialog tests already stop expecting exact pixel sizes and require at least 124 × 75 with the amount shown, so font-dependent sizing seems to be the direction. Those layout changes still need a look page by page. The checker's output names each control by class, object name and button text, so a failure points straight at what to fix.